Conversion holds every decoded sprite, texture and graphic's pixels in memory until the whole output is assembled, even after each image has been PNG-encoded. Peak memory grows with the total image data. Each image's pixels should be freed as soon as it has been encoded.

Right now Convert keeps `pictures` const and hands `pictures.sprites` to a const OutputPlanner. Textures and Graphics take their records by const reference, and Sprites reads them through the const `sprites_`. Each one builds an IndexedImage through `images_` and submits a job that captures the image and calls EncodePng. The records' pixel vectors stay in the SpriteSet and record vectors until those vectors are destroyed, so every decoded image is alive at once. The worker pool's JobOf also keeps its callable alive after running, so anything a job captures lingers until the job itself goes.

I'll have the planner take the SpriteSet and record vectors by non-const reference. PartBuilder::Image will then move each record's `pixels` into the job, point `image.pixels` at them inside the job, and free them once encoding is done. JobOf needs to hold its work in an optional and reset it right after running. Without that, moving the pixels into the lambda only shifts where they sit.

The const goes off `pictures` and `planner` here, and in the benchmark's RunStages. Once a record's pixels are taken, it is empty. One thing still needs a look: SpritePaletteChoice::Choose reads `sprites_` and may read a sprite that was already moved from. A test should check that the encoded output is unchanged and that each record's pixels are empty after planning.